In the archive display window, the "%" sign meant for the CV (coefficient of variation) value sits up on the units row instead of beside the CV value. That misleads the reader. The "%" should appear right after the CV value, on the same line.

In TWinShowArchive's constructor, the "%" is placed with MakeLabel at x 530, y 156. The unit panel LblUnite is a rect starting at y 152 that spans x 466 to 542. So the "%" falls inside the units row, overlapping that panel's right side. The CV field, LblCV, is built by the field helper at vertical position 176, and that is the value the percent sign belongs to. The coordinates are simply wrong.

I'll only move the label: x 543 puts it just past the 542 right edge, and y 179 lines it up with the CV row at 176, a few pixels lower like the 152/156 pairing suggests. This assumes the CV value box shares the 466–542 column, which is probably true but still needs a look in the field helper. Anchoring the "%" inside the CV value text would be a bigger change than a layout fix needs. A check should confirm the "%" no longer overlaps LblUnite and sits level with and right of the CV value, without being clipped by the window edge.